Formatting across the graphics and cache code is inconsistent. Some short functions sit on one line and others do not, some wrapped lines still fit the column width, and if/else pairs are written in several ways. The style should be uniform and machine-repeatable so that diffs stay clean. Behaviour must not change.

In this file, CanRenderNotices is a one-line function body. The copy loop at the end of RenderNotice is split across two lines, although the std::memcpy call fits after the for header within the line width the rest of the code uses. Neither choice is wrong on its own. They just follow no single rule, and the same drift appears in the sibling files: SheetKey, GameCacheDir, the CopyBlock and LoadGameGraphics signatures, and the k == 0 if/else in BuildCache. I plan to run the project's formatter over all of them rather than hand-edit, so the result can be reproduced. Under that style, function bodies always get their own lines and short loops may stay on one line. An if/else pair is split, while a lone short if without else, such as the dir.empty() check, stays as it is. Anything that would pass the column width, such as the Failed(...) message, wraps.

This is whitespace only. No token, condition or string changes, including the Russian failure text. So there is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter a second time produces no further changes.